Test files across the project each build node records by hand, and they do it differently: some start from the contracts factory, others from a bare default-constructed record. The dataplane test helpers should use the one shared way to build a test node, so all fixtures start from the same defaults.

Today the dataplane test header has its own inline `MakeNode(id, host, port)`. It default-constructs a `contracts::NodeRecord` and sets only `ID`, `Host` and `Port`. Other suites build nodes their own way, so the starting state of the fields nobody sets depends on which file wrote the helper. I want the dataplane header to use the shared support helper, through `using talvex::test::MakeNode`. That way the name `MakeNode` still resolves inside `dataplane::test`. A thin wrapper that keeps the old three-argument signature would only keep a second construction path alive, which is the thing I am trying to remove.

The shared helper takes one aggregate argument with designated fields, so dataplane call sites probably need rewriting to pass `.id`, `.host` and `.port`. Every caller still needs a look. Any field the helper fills differently from a bare record should not matter here. The relay reads only a node's address, credentials and protocol, and I'll note that next to the alias. The dataplane tests that use these nodes should still pass, and they should build against the new include.